Choosing manual mode at start-up brings up only a placeholder: the program names the mode and then does nothing useful. Users who pick manual mode need a real window there. It should show the host PC's files next to the hand-held terminal's, let them work on files on either side, keep running until they close it, and then end the program. While we are at it, every window should carry the program's icon. Where a Japanese font is installed it should be used, so the Japanese captions and file names display properly instead of in a fallback face.

Today `main` starts the event loop and runs the start-up sequence on a 10 ms timer. For the automatic modes it builds an `ui::AutoWindow`, connects its close to quitting, and returns so the loop keeps running. Every other mode falls to the `else` branch, which calls `app::ShowModeWindowPlaceholder` with the mode and its caption and then drops through to `QApplication::exit(status)`. Manual mode therefore never gets a working window, and that branch is the gap I need to fill.

I will follow the pattern the auto branch already uses rather than invent a new one. A `std::unique_ptr<ui::ManualWindow>` sits next to `autoWindow` at the top of `main`. Inside the timer lambda it is built from `link` and the caption from `app::WindowCaption(mode)`. Its `Closed` signal calls `QApplication::exit(kExitOk)`, it is shown, and the lambda returns early so it skips the exit at the bottom. After `exec` I reset it alongside `autoWindow`, so it is destroyed while `link`, `port` and `pump` are still alive; it holds a reference to the link. The placeholder include is then unused and goes away.

The icon goes on the application through `QApplication::setWindowIcon(ui::ProgramIcon())`, so every window gets it. For fonts, a small `UseCjkFont` walks a short list of CJK families (Noto, IPA, Yu Gothic, Meiryo) and uses the first one `QFontDatabase` reports as installed. If none is installed, the default font stays. I call it only when `screen` is set, probably because the offscreen run, which already has its own quiet message handler, does not need a font and checking the font database there may produce noise. Tests should pin down three things: the manual mode opens a window titled with the manual caption; closing it exits with `kExitOk`; and the auto path behaves as it does today.